In the accessible-names test, the list of expected control names is packed onto two wrapped lines. That makes it hard to scan, and adding or removing a name touches neighbouring entries. I want one name per line, so the list reads clearly and changes to it stay small. Behaviour should not change.

In WindowTest::controlsCarryTheirNames, the names list is a single initializer that wraps after "Scenario notes so far". Which line a name lands on depends on how many characters come before it. So inserting a new control's name, or dropping one, rewraps the lines after it, and review noise hides the real edit. The test then appends slider-derived names for MAP, RPM and TEMP in nested loops. Those loops read fine and I am leaving them alone.

I will put each of the seven string literals on its own line, aligned under the first, and keep the order and text exactly: "LCD" through "Alarm lamp: alarm". This is purely a layout change. The assertions that use names stay the same, so the test should pass as before. The formatter settings probably need a look so they don't re-pack the list.